Setting a large wallpaper briefly holds two full-screen copies of the pixels. Compose always allocates a fresh black canvas and paints the picture onto it, even when the picture is already exactly screen-sized RGB32. For big screens that doubles peak memory for nothing. Screen-sized pictures should be used directly.

Compose currently builds a new QImage of width by height in Format_RGB32, fills it black, and draws the picture into it. When the picture already has the screen's size and is already Format_RGB32, that canvas would end up identical to the picture, so the copy only adds a full-screen allocation at peak. I want Compose to return the picture itself in that case. QImage is implicitly shared, so this costs nothing until something writes to it. A null picture has a null size and never matches a nonempty screen, so it still gets the black canvas.

The catch is in PutCanvas. It passes canvas.bits() to XCreateImage, and bits() on a shared QImage detaches, which makes the very copy I am trying to avoid. PutCanvas only reads the pixels, so I switch to constBits() with a const_cast to satisfy XCreateImage's char pointer and note that the buffer must stay read-only. Whatever later frees that XImage probably needs a look, so it never hands the pixels to XDestroyImage or writes through them. A test should check that a screen-sized RGB32 picture is put unchanged and that peak memory does not grow by a second copy.